The status byte layout (the unassigned, keep, delete and blend class bits, plus the forced-edge and protected flags) is written out as private hex literals in several engine source files, each under its own names. These copies can drift apart from the public engine interface. The engine should take these bit meanings from one shared definition.

At present, the status edit code defines its own classBits as 0x0f, forcedEdge as 0x10 and protectedFlag as 0x20, and matchesStatus tests against those. The auto-fill code, the marking code and the mask preparation code each carry their own copies, under names like keepBit, del, blend and barrierFlags = 0x30. All of them describe the same byte, and NyEngine.h already names these bits as NyStatusUnassigned, NyStatusKeep, NyStatusDelete, NyStatusBlend, NyStatusForcedEdge and NyStatusProtected. I plan to include NyEngine.h, build classBits from the four class constants, and use the flag constants directly in matchesStatus. The same swap goes into the auto-fill, marking and mask-status files.

I could move classBits into a shared internal header. It stays local for now because only two files need it, and it is made from the public names anyway. Constants that are not part of the status layout, such as bandKeptBits 0xf8 and workMarksCleared 0x3f, stay as they are. Behaviour should not change, provided NyEngine.h gives the same values. I still need to check that in NyEngine.h. A test should pin down that matchesStatus and autoFillClass give the same results as before for every byte value.